The main media view cannot refresh the time labels, blink the time separator, or change the volume. Other playback code needs to call the view to show the current time and to set, raise or lower the volume, the same way it already hides the video picture through the view.

MainMediaView today only forwards window-level actions to the player. For example, HideVideoPicture hides Vcd().VcdPic, and HideBackImage does something similar. Nothing in it reaches the time labels or the volume. The player is getting two new owned pieces, a time display and a volume control, each reached through Time() and Volume() and created lazily. So the view only needs to forward to them: ShowTime and ShowPoint go to Time(), and SetVolume, VolumeDown and VolumeUp go to Volume(). The view holds no state of its own, because the player resets the volume control when FrmPlay, frmVCD, frmSet or frmMenu is unloaded, and the time display when FrmPlay or frmVCD is. Caching references in the view would leave them dangling after that.

Going through the player each time also lets it build the objects on demand, including choosing the ALSA mixer when no system outputs were supplied. I need the two new headers included here. A test should check that each view call reaches the matching object. It should also check that a call made after unloading one of those windows reaches a freshly built object and not the old one.